When the program ends before it hands an update over to the installer, files it was downloading straight into the program folder stay there. A later start has no way to know which files those are, so it cannot clear them away. Any update should leave behind a record of what it has started to write into the program folder, so that a later start can remove those leftovers.

At present only an external setup (umUseExternalSetup) gets a private folder from MakePrivateFolder in StartDownloads. Its path is kept in FSetupFolder, and a lock is held on it in FSetupHold. The rest of the code tells "this is a setup" by checking whether FSetupFolder is empty. Other updates download straight into ProgramFolder and write no record of what they create. If the process dies before the hand-over, a later start probably has nothing to find those files by.

I'll make the private folder for every update and rename the members to FPrivateFolder and FPrivateHold. Since the folder is no longer empty for ordinary updates, it can't mark setups any more, so I'll add an FSetup bool that is set from the method code. The checks in Fetch (the missing-setup test, ShowSetupReady versus ShowWizardCompleted, and which folder the target resolves against) switch to FSetup. For ordinary updates, Fetch calls RecordDownloads with the full FTargets list before each file is made, and aborts with an error if that write fails. The list has to be written first so that a crash mid-file still leaves the file named. A test should kill the updater during a program-folder download and check that the next start removes the partial file.